The same UTF-8 decoding and validation logic is copied into at least three places. The HTML/RTF export keeps one version, the encoding detection keeps another, and the text reader keeps a third. Each copy hand-rolls the same lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF rules. They can drift apart, and a fix made in one copy would silently miss the others. I want one shared definition of "well-formed UTF-8" that every caller uses. Validation and per-character decoding should then behave identically wherever text crosses an encoding boundary. The visible behaviour of export and detection must not change.

In this file, the anonymous-namespace DecodeUtf8 takes a string_view and an index. It returns the sequence length, or 0 when the bytes are malformed, and hands back the code point through an out parameter. IsValidUtf8 loops over the bytes. It skips anything below 0x80 and otherwise calls DecodeUtf8, failing on a zero length. EscapeText uses the same decoder for non-ASCII bytes and falls back to a hex escape when the length is 0. The encoding-detection file repeats the whole validator inline. The reader file keeps its own DecodeUtf8, which works on an unsigned char pointer and an available count, returns the code point, and reports the length through an out parameter. All three accept C2–DF, E0–EF and F0–F4 lead bytes and reject overlongs, surrogates and anything above U+10FFFF. They do this with slightly different control flow, and that is exactly the kind of duplication that diverges over time.

I'll move both operations into a shared kelUtf8.h header. The decoder uses the pointer/available/length signature that the reader already has, and I add a well-formed check over a pointer and a size. I adopt the reader's signature rather than this file's string_view one because it works for both std::string and QByteArray data without conversions. The catch is that the return value and the out parameter swap meaning. In EscapeText the call therefore casts text.data() to unsigned char, offsets it by i, passes n - i as the available count, and tests the length rather than the return value. The reader's decoder leaves length at 0 on failure, so the "caller mislabelled the text" fallback still works. Both IsValidUtf8 wrappers stay as thin forwards so their callers don't change. The detection file needs a cast from qsizetype to size_t, which is fine because the size is never negative.

Tests should pin the boundaries: C0/C1 and F5+ lead bytes are rejected, E0 80 80 overlong is rejected, ED A0 80 surrogate is rejected, F4 90 80 80 is rejected, a sequence truncated at the end of the buffer is rejected, and U+10FFFF is accepted. EscapeText output for mixed ASCII, valid multibyte and stray bytes should be unchanged.